Tests and other callers need to know exactly what values the instrument is sent in its command frames: the sweep bounds as words, the gain and speed codes looked up from their tables (falling back to the default row when the index is out of range), and the correction clamped and offset. Today that conversion lives only inside the command builder, spread over its switch cases, so anyone wanting to check "what was sent" has to rebuild frames or copy the rules. The converted values should be available on their own, and the frames should stay byte-for-byte the same.

Right now BuildCommand does each conversion inline for its own command code. CmdSweepBounds writes Word(values.PoleMax) and Word(values.PoleMin). CmdGainSpeed checks Amplifying against GainRowCount and Rapid against SpeedRowCount, falls back to DefaultGainRow or DefaultSpeedRow, and writes KodAmpl and KodRapid from GainTable and SpeedTable. CmdCorrection clamps Correction to -32767..32767 and adds CorrectionOffset. None of these results can be reached except as bytes inside a frame. The acquisition tests are being reworked around a shared rig, and they will probably want to compare the parameters the instrument should have received with what the simulator recorded. For that the rules need to live in one place that callers can reach.

I'll add a SentParameters function that takes TCommandValues and returns a small struct holding PoleMax, PoleMin, KodAmpl, KodRapid and Ukorr, typed the way the frame carries them. BuildCommand will call it once and have each case append the matching field. I could have exported each conversion as its own helper, but one struct matches the set of parameters the instrument gets re-sent, and it means a test can make a single call. Computing everything for every code, including the link request and ADC request, costs almost nothing and keeps the switch simple. The CmdGainSpeed case also no longer needs its own braced scope.

The edge cases have to behave exactly as before. A negative index or one equal to the row count must fall back to the default row. Correction at both clamp limits must stay inside uint16 after the offset is added. The header comment says "1..65535", which fits -32767 plus the offset if the offset is 32768; I'll check that constant. A test should build frames for CmdSweepBounds, CmdGainSpeed and CmdCorrection, and confirm their parameter bytes match the SentParameters fields. That should cover out-of-table gain and speed and out-of-range correction.